The glyph index for kept glyphs and the character cell search each carry their own copy of the same rule for turning a coordinate into a cell number. Both floor the value and clamp it to plus or minus 2^60 so that coordinates far off the page still convert to an integer. The two copies can drift apart. The conversion also sits on a hot path, where the library floor call costs more than it should. The mapping should live in one place, give exactly the same cell numbers as before, and be cheaper per call.

Right now this file defines its own `kCellLimit` of 2^60 and a helper `clamped` that takes an already-floored double, clamps it with `std::clamp` and casts it to `std::int64_t`. `KeptGlyphs` uses it four times per level when it looks up the two-by-two box around a point, and twice when it adds a glyph, always wrapped around `std::floor`. The character search file has an equivalent `cell_number(v, scale)` with its own copy of the limit. The code they share is `CellLists`, so I'm putting a static `CellLists::cell_number(double)` there that does floor and clamp together. I'll replace both local copies with calls to it, which lets this file drop `clamped` and `kCellLimit` entirely. The other file's two-argument wrapper can stay as a thin forwarder.

I'm computing floor by hand instead of calling `std::floor`. Inside ±2^60, truncating to `int64_t` is exact, and I subtract one when the truncated value, converted back to double, is greater than v. That happens only for negative non-integers, which is exactly when truncation and floor differ. Outside the range, the result is the limit with the sign of v. Values at exactly ±2^60 take the in-range branch and come out unchanged. Infinities clamp the same way they did before. NaN now fails the range test and goes to the negative limit. Before, `std::clamp` passed NaN through to the cast, so that case changes, though probably nothing upstream produces NaN. That is still worth a look.

A test should compare the new function against clamped `std::floor` on positive and negative fractions, exact integers, -0.0, values just inside and just outside 2^60, both infinities, and large magnitudes where doubles no longer carry a fractional part. Lookups in `KeptGlyphs` should then find the same glyphs as the plain pass over all pairs.